The failing-save test in the file controller tests checks the error dialog text with one long concatenation that wraps awkwardly across two lines and is hard to read. I want that assertion laid out so the expected message is easy to scan, with no change to what it checks.

In FirstSaveCreatesTheMissingFolder, the save goes to a path under missing/deeper, save_to_file(true) is expected to fail, and dialogs.shown is compared to a one-element vector. That element is built inline: the fixed "error: The file could not be saved.\nFailed to create directory: " prefix plus unreachable.parent_path().string(). Because this all sits inside the EXPECT_EQ, the line is very long and its continuation is indented far to the right, under the brace initializer.

I plan to move the fixed prefix into a local string just before the assertion and keep only the concatenation with the parent path inside it. The path part has to stay dynamic because path() probably resolves under a per-test directory, so I cannot write the whole message as one literal. I could just re-wrap the existing expression, but any wrapping of it stays awkward. The expected text, the single-entry vector and the assertions on status().file and is_saved() all stay as they are, so the test still pins the exact dialog message and that a failed first save leaves the file unsaved. No other code needs to change.